A cancel request currently writes its bytes and ends its own connection without waiting. A pooler that is still forwarding the request can then see the client leave first and drop the cancel. The client should keep the connection open until the server closes it. It should ignore anything the server sends meanwhile, and it must still be bounded in time so that a server that never closes cannot hang the request.

Today `CancelToken::cancel_query` negotiates TLS the way the cancelled connection did, sends the CancelRequest, and reads no answer before closing. The doc comment in this header says connect_timeout, or kCancelRequestLimit when there is none, bounds the whole request, meaning the TLS request and the handshake. The problem is the early close. An intermediary such as a pooler may still be forwarding the request and can react to the client's close first. So after writing, the request should read until end of stream, discard any bytes the server sends, and only then finish.

This adds an open-ended wait, so the existing deadline has to cover it too: the bound runs up to the other side's close. Past it the error is still kind Connect with "cancel request timed out", and the socket is closed. I'm updating the comments on kCancelRequestLimit, on this free function, and on CancelToken's method. The tests need to pin down several things. The client stays quiet after writing and does not end the connection first. Unrequested server bytes are ignored. The request completes only after the server shuts down its write side. A server that takes the request and never closes is cut off at connect_timeout with the same timeout error.